The cairo canvas engine and the QPainter canvas engine each keep a private copy of the table of dash patterns for 1-pixel pens, and each also keeps its own mapping from our brush styles to Qt's hatch patterns. The copies agree today, but nothing keeps them in step. If someone changes the lengths of a dotted line in one engine and forgets the other, the same drawing will look different depending on the surface. I want one shared definition of these patterns that every engine uses, so that dashes and hatches match across surfaces.

Right now the cairo engine has its own dashPattern, which returns std::vector<double> of pixel lengths for Dash, Dot, DashDot and DashDotDot. It feeds dashed() and the non-geometric branch of stroke(). It also has a hatchStyle that maps only the six hatch styles and returns Qt::SolidPattern for anything else. The painter engine has an equivalent dashPattern that returns QVector<qreal> with the same numbers, and a qtBrushStyle that also covers Solid and Clear. The duplication itself is the problem. The painter engine's comment says these are "the platform's" patterns, and the cairo comment says they are drawn "as the painter engine draws them". So the numbers are meant to be one fact, yet they live in two places.

I will move a single DashPattern and a single QtBrushStyle into the shared canvas code, declared in the engine header beside CanvasEngine, and delete the anonymous-namespace copies. For the shared return type I pick std::vector<double>, not QVector. The cairo side needs doubles for cairo_set_dash anyway. The painter side already rebuilds a scaled QVector by dividing each length by state.width, so it only needs to declare dashes as std::vector<double> and switch to empty() and a double loop variable. For the brush mapping I keep the fuller painter version, because cairo's hatch() only calls it with hatch styles. Its results for those six match the old hatchStyle. Solid and Clear give defined answers now, and the painter's setBrush still handles Clear before the call. The header needs <vector> added. I should check that it already sees a declaration of Qt::BrushStyle through Canvas.h.

Behaviour should not change at all. A test should check the exact lengths DashPattern returns for each style and that Solid returns an empty pattern. It should also check that QtBrushStyle maps every BrushStyle value, including Clear to Qt::NoBrush. Rendering checks on both engines for a dotted line and a cross hatch would catch any drift later.